Creating a panorama sizes the shear table with a trigonometric estimate that depends on the viewport width and the widest zoom scale. The size should depend only on the image width and field angle. It must still cover every lens column the renderer reads at any zoom, including on tiny cylinders.

Right now `kal_Create` reserves the shear table with `shearCountOf(rec)`. That function takes the larger of two values. One is the 45-degree count from `shearCountFor(srcWidth, angle)`. The other is a widest lens offset worked out as `r * atan(edge / r)`, rounded, plus margin, where `edge` is half of `vpWidth` times `widestScale(rec)`. So the table size rides on the viewport and on floating-point rounding, even though only tiny cylinders ever need more than the plain count. The zoom limits already bound the column the renderer reads: x(j) <= round(width * 45 / angle) <= c + 1. That stays below c once c >= 16. So I can fold the rule into `shearCountFor` itself and add two entries when the count is under 16. I can then drop `shearCountOf`, its declaration and the `<cmath>`/`<algorithm>` includes it pulled in. `kal_Create` then passes `header.biWidth` and `rec->angle` directly.

Small counts are the edge case. A test should build a radius-2 cylinder whose 45 degrees span only one column. It should check that `shearCount` is 3, and that the lens column x at each of zoom INT16_MIN, 0 and 1 stays below `shearCount`.